The threaded-streaming test and the Zelk sound-window test are flaky on busy or slow machines. They assume the audio thread keeps pace with real time. The streaming test sleeps for a fixed stretch and then expects the sound to be finished. It also expects stopping a channel to take under half a second. Both tests should pass reliably when the machine runs the audio thread slower than real time.

In the streaming test, the `PullingDevice` thread pulls 441 frames and then sleeps 10 ms, over and over. After stopping the other channel, the test sleeps a flat 1800 ms and asserts that `soundRemainingMs` is 0. On a loaded machine the thread wakes late, so fewer frames are consumed than the wall clock implies, and the assertion fires early. The fix is to wait on what the device has actually consumed, not on time. I'll add an atomic `pulled` counter that the thread bumps by 441 after each pull. The test then polls every 20 ms until `pulled` reaches 66150 + 22050, meaning the whole sound plus half a second. A 60-second deadline keeps a broken run from hanging; if it expires, the `EXPECT_EQ` still reports the failure. Making the counter atomic matters because the test thread reads it while the device thread writes it.

The sub-500 ms bound on `stopSoundChannel` is about not blocking forever, not about precise latency, so I'll loosen it to 2000 ms. The sound-window test has the same weakness. Its script's `wait` of 1200 becomes 2500, and the capture-length check must scale to 2500 × 441 / 10 frames so it matches.